The session teardown tests cover destroying the session while its lookup is in flight or from inside a script call, but not the case where the login reply itself arrives through the scripts. There, the scripts call back into the session, and the delegate may drop both the session and the shared script host while that evaluation is still running. I want this case covered. The login should still be reported exactly once. The script call should still report that it took the address. The session object should end up freed, with no crash or leak.

Today the test application delegate's `openURL` always passes the address to `MorrowOpenURLRouter::route`. So a test cannot choose how the reply reaches the session. The existing block only proves that the reply ends in a single "login" call and that the watched session expires. It does not drive the path where the script evaluation is on the stack when the delegate resets `world.session` and calls `MROSDKJSBridge::deinit()`. That re-entrant teardown is the case I care about. If the host or the session were freed under the running evaluation, the failure would only appear there.

The simplest way is to give the test `AppDelegate` an optional override callable. When it is set, the delegate hands the URL to it, and otherwise it keeps routing as before, so the other tests are unaffected. I prefer this to adding a test hook to the router, because production routing stays as it is. In the override I take a local copy of `world.session->scriptHost()` before evaluating. That keeps the host's lifetime under the test's control while the delegate deinitialises the bridge. I then call `oauth.jsCallHandleOpenUrlByOpenApi` with the same argument shape the scripts expect. That is a JSON dictionary holding `urlStr` set to the url-encoded absolute string, written again as a JSON string literal. Whether the session and bridge code survive being torn down mid-call still needs a look once the test runs.

The test should pin down three things. The recorder sees exactly { "login" }. The evaluation returns "YES", and I record that in a `std::optional<bool>` so that "never called" fails differently from "returned false". The weak pointer to the session has expired afterwards. The lambdas capture `world` by reference, which is fine because they all run inside the block's scope.